Dragging the thumb of the verse scroll bar in a reading window does not work. The thumb is pushed back as it moves, so the user cannot drag it to a verse. Dragging should move the thumb freely, and on release the window should jump to that verse. The arrow and page actions should keep scrolling the text without moving the thumb.

Right now the actionTriggered handler on sbVersetto calls setSliderPosition(value()) for every action. The idea is that only a render moves the thumb, while line and page actions scroll reTesto. QScrollBar also fires actionTriggered with SliderMove while the user drags, though. So the same reset snaps the thumb back to its old value on every move, and the drag is undone before release. The fix is to skip the reset when azione is SliderMove. The step and page actions still get pinned, so their behaviour stays the same. I'd rather not turn off tracking or split out a second handler, because a one-line condition keeps the single place that decides what owns the thumb.

A test should set the slider position, emit sliderReleased, and check three things: the window lands on the matching verse, value() follows, and one history entry is added. After that, SliderSingleStepAdd should move firstVisibleLine by one and leave value() where it was. The release handler probably already exists and still needs a check.